When a change to the record file is cut short between its writes, the file can be left with a link pointing past allocCount, or to an entry whose used bytes run past the end of the file. Today opening such a file fails outright with a link-table or alloc-table corruption error, so every record becomes unreachable because of one half-written record. Instead, opening should treat only that record as absent, keep every other record exactly as it was, report how many links were dropped, and mend the file so the next open finds nothing to drop.

Right now EachDamageGivesItsError treats every kind of damage as fatal. Three of its cases are of one kind. Lowering allocCount by one below a link and setting Link(2) to 12 both expect DB_LINK_TABLE_CORRUPT. Giving Slot(11) an offset of 100000000 expects DB_ALLOC_TABLE_CORRUPT. All three are states an interrupted write can leave behind. The alloc entry or the count is written at one moment and the link or the bytes at another, and a crash in between leaves a link to something that is not there yet or no longer there. Refusing the whole file in that situation throws away every other record, and those records are intact.

I will split these three cases out of the fatal table and give them their own test, DanglingLinksAreSalvaged. The other damages stay fatal: a negative offset, size zero, used above size, overlapping entries, an end past 2^31, a link below -1, two links to one entry, and allocCount negative, above N or over a stale slot. A torn write does not produce those, so they point to a file that cannot be trusted and should keep their errors. The truncated-length and unsorted checks at the end of that test also stay as they are.

One option would be to skip the bad link in memory and leave the file alone. Then every later open would find the same dangling link and report it again, and the bad link would stay on disk for the next write to trip over. So the open also has to mend the file. It clears the link so the record reads as absent, and it writes the result back with valid check words, since the test seals its damaged bytes and the mended file must pass the same checks. The open should expose a droppedLinks count in db->report so the caller can tell salvage happened. The open code and the report structure still need a look to see where that count fits.

The cases need care about which record is lost. For "link beyond allocCount" it is record 2, since its link is the one that points past allocCount. For "allocCount below a link", setting allocCount to count - 1 orphans the record whose link equals count - 1, so the test looks up that record from the original bytes. For "used bytes past the file" it is the record linked to alloc entry 11. In each case exactly one link should be dropped, and no other record should be touched or moved.

For the test, I first read all 40 record numbers from the sound file and keep the bytes of the 12 that exist, asserting that count so the fixture cannot drift unnoticed. Then, for each damage, I write the sealed damaged file, open it, and check four things. droppedLinks must be 1. The lost record must not exist. Every other present record must be byte-for-byte what it was. After closing and reopening, droppedLinks must be 0 and the lost record must still be absent. That last open shows the repair reached the disk and is not just an in-memory view.

Other callers of the store's open probably need to cope with a record silently disappearing, for example a best-values record for some count. They should be checked so they treat absence as "no record yet" and not as an error. That fits with the idea that the data was never fully written in the first place.